The test HTTP server always binds an ephemeral port picked by the OS, so a caller can never choose the port. Some tests need a server on a known port, for example to bring a server back on the same origin or to match a fixed URL. I want to be able to ask for a specific port, and keep "any free port" as the default.

Today the HttpServer constructor takes an address and an optional TlsIdentity. On its own GMainContext thread it builds the SoupServer, then creates the socket address with g_inet_socket_address_new(inet, 0). Port 0 means the OS picks a free port. That port is reported back through the promise, so the constructor can expose it. Nothing lets a caller pin the port. The fix is to add a trailing std::uint16_t parameter to the constructor, defaulting to 0, and pass it into the socket address. Putting it last with a default leaves every existing call unchanged. It also keeps the "0 means free port" meaning of the API, so I don't need a separate constructor or a setter.

The listener runs on the worker thread, so the lambda has to capture the port by value, the way it already captures tls. The header comment needs updating to describe the new parameter. Binding a fixed port can fail when the port is in use. I expect that to go down the existing error path after listening, but I should check how that path reports it. A test should take a free port from one server, destroy that server, then start a new one on the same port and confirm it listens there. It should also confirm the default still picks a nonzero port.